When one submission in a batch runs slowly, for example an endless loop that keeps going until its limits stop it, the other grading threads soon stall. Only a few finished results may wait for it, so throughput collapses. Let the fast threads keep working well past a slow submission while memory stays bounded.

Right now Grader::grade builds its OrderedResults with a waiting capacity of 4 times the thread count. Results that finish out of order sit there until the caller takes them in order. So when one submission is slow, such as an endless loop running to its time or step limit, each other thread can get only about four results ahead before it has to wait. The whole pool then idles behind a single case. I don't want to drop the bound, because the point of that bound is flat memory on large batches. I'll keep it and make it much larger, using a named per-thread constant of 64 with a comment explaining the tradeoff.

This only makes sense if each waiting result stays small. A looping program that prints forever could otherwise make each held result huge. So in the case runner I'll cap the output kept per case at the expected line count plus a fixed extra. A test should check that grading a batch with one slow submission still delivers every result in input order.